Turning a JSON file into two CSV lines, the header and the data, still reads the whole file into memory and goes through 32-bit positions. Very large inputs should convert without holding all their text at once, and positions, pacing and progress should work past 32-bit limits. The pacing test has to keep up.

Today convertText takes a whole std::u16string and reads values with a JSON::Reader. Each value is written back out as a fragment and flattened, and positions pass through the pace callback as int32_t. Callers load the file with readFileText or readText under m_maxTextLength or maxTextLength. So the text has to fit in memory, and positions are capped at 32 bits. I am moving convertText to read from a JSON::TextWindow over a text source. It goes through a ValueReader that feeds a FragmentWriter over a FragmentFlattener, takes a scratch factory, and makes positions and the pace interval int64_t. Progress then follows the bytes read, not the code units.

The pacesLongTexts test has to follow the new signature. It wraps its text in a JSON::TextWindow, passes an empty scratch factory, and collects int64_t positions. Its checks stay as they are: the data line is longer than 300000 bytes, the first pace comes at 1, the last at text size plus 1, and gaps are at most the interval plus 8. That pins down the claim that streaming keeps the same pacing.